The test helpers can turn UTF-8 text into the catalogue's codepages, but they cannot write the catalogue's CR LF line endings. They also cannot run a command and capture what it prints. New import and export tests need both, so they can check stored songs and the messages a tool prints.

This is a small header of test helpers. It includes song/codepage.h and offers cp1251 and a hand-rolled cp866 for building expected catalogue bytes. Songs in the catalogue end their lines with CR LF, as the import tests' expected records with a trailing "\r\n" show. Multi-line expectations would otherwise need the "\r\n" typed out everywhere, so I want a crlf helper that replaces each '\n' with "\r\n". It should not collapse text that already has CR LF; callers pass plain "\n" text.

For tests that drive the command-line tool and check its report, I need its combined output. The simplest route is popen with " 2>&1" appended to the command, reading in chunks until fread returns zero, then pclose. That needs <cstdio>. If popen fails, the helper returns an empty string, and the test's expectation then fails in a readable way. The exit status is ignored, so a test that cares about it must check it separately.